The texture code decides the GL pixel format of an image's bytes in two places: when uploading a 2D texture and when building each cube-map face. Both places repeat the same RGBA/RGB check. That copy can drift apart if one place gets a new format and the other does not. I want this mapping to live in one place, so both paths always treat image depths the same way. Behaviour should not change.

Right now TextureFactory::upload and TextureFactory::createCubeMap each carry an identical if/else chain. ImageFormat::RGBA maps to GL_RGBA and ImageFormat::RGB maps to GL_RGB. Anything else bails out, but the two bail out differently: upload returns early, keeping only the filter parameters already set, while the cube-map loop skips that face with continue. The duplication is the whole problem. If someone adds, say, a single-channel format to one branch, the other silently keeps rejecting it.

I'll put a small helper in the anonymous namespace beside ByteAlignedUnpack. It takes the Image and writes the GLenum through an out-parameter, returning false for depths other than 24 and 32 bits. A bool return keeps each caller's own reaction intact, return in one and continue in the other, which a helper that returned a GLenum sentinel or threw could not express as cleanly. GL has no obviously safe "invalid" enum to return either. Callers still declare pixelFormat uninitialised, so it matters that they only read it on the true path, which they do. A test should pin the mapping: RGBA gives GL_RGBA, RGB gives GL_RGB, and any other format gives false. It should also check that an unsupported cube face is skipped while the other faces still upload.